Large gaps are never filled: whatever reads map into one, the result is a run of N as long as the gap. I want these gaps assembled from their reads. The fill should match the true sequence wherever it is known, use N where it is not, and keep close to the gap's expected length, so long gaps get real bases instead of placeholders.

Right now BigGapAssemble ignores its reads and both contigs and returns n_run(gap.gap_length). Every large gap stays a block of N, however many reads cover it. The pieces needed are a way to build blocks of sequence from reads and a way to stitch those blocks into one fill. The building blocks come in three kinds: one anchored on the left contig's flank, one on the right contig's flank (solve_block_after takes the RIGHT contig, which I must state plainly), and one in the middle with no anchor. Each builder works only on reads with no upper-case 'N' that are at least Min_overlap long. It returns "" when it cannot build a block, for example when the contig is shorter than ContigLen or fewer than three reads carry the flank. Stitching needs several parts: GetContigSeqInGap to join blocks with overlap merging or N padding, GetOverlapLen, check_middle_overlap to trim a block that runs longer than the gap, and GapLenCheck to stretch or shrink N runs toward the gap length. I am declaring these in the header so they can be tested one at a time. The old stub goes, and the real BigGapAssemble probably lives in a new source file.

SortReads has to keep the exchange-sort order for equal positions, because the blocks rely on that order. A stable sort would quietly change the output. Tests should pin down that tie order, the refusal limits (1000 reads, 50 reads per gap base, contigs of ContigLen bases), and that the fill has the gap's length with every non-N base equal to the truth.